The string concatenation that builds each search row in the shell test fixture wraps in a way the project's formatter would not produce. A format check would flag it. Reflow the statement to match the formatter's output, with no change to the generated fixture content or to any test behaviour.

In WriteShellFixture, the loop over info->Forms appends one row per form number to a search string. The concatenation is long, and it currently breaks before `sub + " title\",\"std\"\n"`. The formatter probably wants `sub +` kept on the first line under the column limit, with the continuation starting at `" title..."`. Nothing is wrong at runtime. This is a pure layout fix, so that running the formatter over the tree leaves the file unchanged.

I am keeping the expression tokens identical and only moving the break point. I am not splitting the statement into separate appends or introducing a helper, because either would be a behavioural-looking edit for what is only a style issue. The existing fixture-based tests should keep passing unchanged. The real check is that the formatter reports no diff for this file. Other files may have similar wrapping and probably deserve the same pass.